The flashing station's log lives only in the main window. Once the program closes, nothing remains of which station flashed what, when, or with what result, and the log text is lost too. We want every run recorded with its station number in a lasting production record that the operator can open from the menu. We also want every log line kept on disk, one file per day. The record file should default to the application's data folder and be settable in the settings. If the record cannot be written, production must carry on and the operator should be told.

Right now appendLog stamps each message with the current time, appends it to txtLog and moves the cursor to the end. A station reports its outcome through sigReportWorker with only the port name and the result. That drives the counters and the on-screen result. No run leaves a trace beyond the session, and the log goes when the window goes.

The station side needs a per-run record travelling with the result. It has to be registered for the queued cross-thread call, or the call is dropped. The station emits it as sigReportRun before sigReportWorker, because handling the result may close the window and the station with it. A station does not know its own position, so in the main window I capture the number as stations->size() + 1 at connect time and stamp it onto the record before handing it to a record writer. I keep the writing in its own object behind submit and stop, not writing inline from the slot. That way the window only queues runs, and any failure reaches me as one signal, sigProblem.

The path needs care. An empty name given to SQLite opens a private temporary database, so every run would silently vanish. I read SettingsKeys::RecordFile, and if it is empty I fall back to records.sqlite in the AppDataLocation folder, beside the counters. The daily log goes into a logs folder under the same location. In appendLog I take the time once and use it for both the window line and the file, so the two copies agree exactly. The daily log must exist before anything can call appendLog, so I create it at the top of the constructor, before the stations and anything else that logs. I delete it in the destructor.

A record failure is an addition going wrong, not a production failure. So slotRecordProblem puts the message into the log and onto the status bar, and flashing continues. Telling the operator only once is probably the writer's job, and I'll check it behaves that way. In closeEvent the stations are removed and deleted first, then recordWriter->stop() runs. Any run a station emitted on its way out is then still queued and gets written, for a bounded time, before the window accepts the close.

Opening the record from the menu uses a slot named after actionProduction_Record. The view is held in a QPointer, created lazily with the record path, and reloaded each time it is shown. That way a second opening shows the runs recorded since the first. The header needs the forward declarations, the two slots and the new members. The .ui file also needs the menu action, which still needs a look.

Tests should pin down a few things. A station's run lands in the record with the right station number. An empty RecordFile setting yields the data-folder file, not a temporary one. Each appendLog line appears unchanged in that day's log file. An unwritable record location produces a message in the log and status bar while the window keeps working. Finally, runs queued at close are written.